The Theora movie tests only run with the library started on Direct3D 11. Now that a machine without Direct3D 11 falls back to Direct3D 9, nothing checks that a movie survives a lost Direct3D 9 device. When the device is found lost on activation, the movie should be told its surface went, and the graph showing it should stay usable at its size. At the end no Direct3D 9 object should be left alive. The existing Direct3D 11 re-creation test should check the same outcome about the graph, not decode a particular frame.

Today the fixture `MovieTheoraD3D11Test` switches Direct3D 11 on, asserts that `GraphicsApi` is `GRAPHICS_API_D3D11`, and on teardown checks that every Direct3D 11 object type count and the memory block count are zero. Every movie test therefore runs on the Direct3D 11 road. The Direct3D 9 road, which the library now takes when Direct3D 11 is unavailable, has no movie coverage. It has its own way of losing a device: `TestCooperativeLevel` answers lost, and the next activation rebuilds every device object.

Rather than write a second fixture, I'll make the existing one a template over the API constant. It enables Direct3D 11 only when the API is D3D11, so with Direct3D 11 switched off the start lands on Direct3D 9, as it would on a machine without it. It asserts `GraphicsApi == Api`. Teardown then checks both roads: the Direct3D 11 counts as before, plus `D3D9Call_GetTotalObjectCount()` being zero and `D3D9Call_Device_Exists()` being zero. Those checks hold on either road, since the unused road should have nothing alive. Two aliases keep the test names readable: `MovieTheoraD3D11Test` for the existing tests and a new `MovieTheoraD3D9Test`. I'll wrap the template and a small hook in an anonymous namespace.

To simulate the loss I'll use the call-layer hook the Direct3D 9 lifecycle tests already use. I point `D3D9CallApi.TestCooperativeLevel` at a function returning `D3DERR_DEVICENOTRESET`, call `Graphics_D3D9_Device_CheckLostOnActivate()`, and clear the hook straight away. Teardown also clears the hook, so a failed assertion mid-test cannot leak a permanently lost device into later tests or into the teardown checks.

The new test loads `counted.ogv`, draws once so the movie has a surface, and checks `SurfaceLost` is 0. It then loses the device and activates, and requires that the device exists again and that `SurfaceLost` is now 1. After that the graph must still map to the same movie record, report 64 by 48 through `QueryGraphSize`, and draw without error. The teardown then pins down that nothing Direct3D 9 remains and that all memory is returned.

For the existing Direct3D 11 re-creation test, I'll drop the seek to frame 9 and the pixel read of the frame number after the restore. Instead I'll assert the same things as the new test: same movie record, size 64 by 48, and a successful draw. That makes both roads state one outcome: the surface is released, and the graph showing the movie is kept on the rebuilt device. This also stops the Direct3D 11 test from depending on decode-after-restore details the Direct3D 9 test does not check. Whether the Direct3D 9 back-end already tells the movie about the lost device still needs a look. If it does not, this test is what will show it, and the device-loss path must notify the movie just as the Direct3D 11 restore does.

An edge case is the draw before the loss. Without it the movie may never have created a surface, and `SurfaceLost` would say little. I also leave that first draw's return unchecked, as the Direct3D 11 test does. The header comment will mention that on Direct3D 9 the re-creation is a lost device found on activation.